In the enhanced look without multisampling, the lit pass clears its scene depth and re-tests every fragment from scratch. The depth prepass has already resolved what is visible, but the lit pass cannot use it, so it shades hidden surfaces. It should start from the prepass depth and shade little more than what is seen.

Today BeginScene always clears the scene depth, and the depth prepass writes only into litDepth_. The lit pass therefore rebuilds depth draw by draw and shades overdrawn fragments. The plan is for the prepass to draw first those draws the lit pass is sure to cover at the same depth, copy that depth into sceneDepth_, and then finish the rest. BeginScene loads the copied depth instead of clearing it. I don't copy the full prepass depth, because alpha-tested or depth-pulled draws would not match it. The copy needs equal formats, so this applies only when sceneSamples_ is 1 and the depth formats match.

BeginScene has to take a one-shot flag, sceneDepthLoaded_. It loads the depth only for the next non-multisampled pass and then resets the flag, so split passes and later scenes keep their current behaviour. A test should pin the prepass as two passes into LitDepth, filling draws first and the others second, each part in queue order.